Exported CSV files have two problems when opened in a spreadsheet. A text cell that begins with '=', '+', '-' or '@' is written bare, so the program runs it as a formula instead of showing the text. The delimiter also follows the current locale, not the cells. So a project whose values use a decimal comma, exported under en_US, gets ',' as the delimiter and every value is cut in two. Formula-like texts should show as text. Negative numbers should stay numbers. The delimiter should suit the separator the cells actually use.

Today AppendCsvRow copies each cell's text as it is. It only encloses a field in quotes, with the quotes doubled, when the field holds the delimiter, a quote, CR or LF. The default delimiter comes from DefaultDelimiter on the locale's decimal separator alone. I will prefix a "'" to any cell that begins with one of those four characters and is not a number. To tell a number apart, I try ScanDecimal with both '.' and ','. That way "-5,25" and "-0,50" stay as values even under a point locale, while "+1+1" and "@SUM(A1)" get the quote. The quote goes on before the quoting check. So "=HYPERLINK("http://x")" becomes a quoted field whose content starts with "'" and has its inner quotes doubled. For the delimiter, I will take the decimal separator from the first temperature, humidity or third-quantity cell of a data row that holds a number with a ',' or a '.', and fall back to the locale when none does.

The CLI test needs an archive that mixes formula-like texts with comma-decimal numbers, exported with --locale en_US. It should pin down three things: ';' as the delimiter, the guarded texts, and negative values left bare. The locale round-trip test's en_US case now expects ';'. The unit test's reference CSV builder needs the same guard, with its own regex-based number check, so it keeps matching the fast writer.